The stereo FIR filter does twice the multiplies it needs on the linear-phase tables the engine uses. Those tables are mirrored about the centre tap, with tap 0 at zero, but every sum still multiplies each tap separately. The small per-sample paths, the plain push and the centre-tap-only output of half-band interpolation, also pay for an out-of-line call per frame. I want the symmetric case sped up with output that still matches the naive reference for both mirrored and arbitrary tables, including odd tap counts.

Today the header declares push, processCentre, store and advance as out-of-line members, and the sums go through two private helpers, evenSum and oddSum. Each of those does a plain tap-by-tap dot product over the history. For a table where c[k] equals c[N - k] and c[0] is zero, every product pair shares a coefficient, so I can add the two mirrored frames first and multiply once. That halves the multiplies.

I will record at construction whether the table is mirrored, in a new symmetric flag set by a check that tap 0 is zero and that c[k] equals c[N - k] for k from 1 to N-1. I will replace evenSum and oddSum with one tapSum template over step and residue, which probably covers the half-band odd-tap path as well. The folded kernel should keep four independent partial sums, combined as laneDot combines them, and the AVX variant should keep eight and load pairs of frames going forward and backward. Generalising instead of adding a third pair of helpers keeps the step-one and step-two cases in one place.

push, processCentre, store and advance become inline in the header, since they are tiny and called per sample. store writes each frame as a single 16-byte store to both copies. The sums read frames back with 16-byte loads, and those only forward from a store of the same width. advance keeps the same decrement-with-wrap.

The naive-agreement test needs mirrored tables alongside random ones, and it should add an odd count such as 31, where N/2 is not an integer and the fold pairing must still be right. The trace should say which kind of table failed.